In the hex/text panes, selecting a range with Shift+arrows and then pressing Ctrl+C or Ctrl+V does not work. The selection is gone by the time the letter key arrives. Copy, paste and other Ctrl/Alt shortcuts need to act on the selection the user just made.

At present PicHex_KeyDown resets ed.s.selAnchor to the cursor on every key-down whose shift state lacks kShift. When the user presses Ctrl to start Ctrl+C, the Ctrl key-down arrives first with no kShift bit, so the selection collapses before C is ever seen. Copy then has nothing to copy, and paste writes from a cursor with no range. A lone Alt or Shift key-down behaves the same way. The fix is to treat a key-down whose keyCode is kKeyShift, kKeyCtrl or kKeyAlt as a modifier pressed alone, and skip the anchor reset for it.

I considered checking the shift mask for kCtrl instead. I rejected that because Ctrl+arrow movement probably should still collapse the selection. Only the bare modifier press is harmless. PlaceMarks and the return value are unaffected.

Tests should do a Shift+Left selection, then Ctrl+C, and check the clipboard holds "01 02". Ctrl+V should overwrite bytes from the cursor on.